Every panel switch that is sent to the meter at once repeats the same steps by hand. The logger, envelope, comparator and printer each set the model field, send it, pause, and restore the old value if the send fails. The copies can drift apart. I want one shared behaviour so that all these switches roll back and pause the same way.

Today ApplyLoggerSwitch takes a reference to context.config.logger.loggerOn and saves the old value. It writes 1 or 0, then calls SentStep on SendLoggerState. On failure it puts the old value back and returns false, and on success it pauses STEP_PAUSE. The envelope, comparator and printer switches in the other file do the same thing through a file-local sentThenPause helper. I am moving that helper into the shared header next to SentStep as SentThenPause. Beside it goes a SwitchAndSend template that takes the field, the new value, the step name and a lambda returning the driver status. I use a lambda and not a status value because the send has to run after the field is written. SendLoggerState reads the config, so an eager argument would send the stale value.

The behaviour should stay the same. The order is still write, then send, then pause only on success, and restore on failure. SendLimitCheckState and SendEnvelopeState lose their only callers, so their declarations go too; any other user still needs a look. A test should check that a failed logger send leaves loggerOn as it was and skips the pause. It should also check that a successful send keeps the new value and pauses once.